The leaderboard's keyed lists (search by name, confirmed entries in order of place, and each player's best entry) have no indexes behind them in the SQLite store. Reading a page means scanning or grouping the whole scores table, which gets slower as the table grows. The SQLite schema should gain what these lists need, matching the Postgres store. Per-name bests must stay correct on every insert, delete and update, with ties going to the earlier entry. Existing databases must reach the new schema through the normal versioned upgrade, with their current rows carried over.

Today upgrade_from runs the steps for versions 1 through 4 and then records score_schema_version. No step indexes the folded name, the verified entries, or a player's best row. A name search, a page of confirmed entries or a page of bests therefore has to read far more of the scores table than the page it returns. The best-per-name list is the worst case, because it needs a grouping over every row for every page. I'm adding a version 5 step. score_schema_version probably has to become 5 so the step runs; I still need to check that.

For the search I index lower(name), then score DESC and id. SQLite's lower() folds ASCII only, so the code that builds the search key has to fold the same way or the index won't match. For confirmed entries a partial index on score DESC and id WHERE verified = 1 is enough. For bests I keep a real table, best_scores, keyed by name and indexed by score DESC and id. Computing bests at read time would defeat keyset paging. I fill the table once with row_number() over each name, ordered by score DESC then id. That needs SQLite recent enough for window functions and for the upsert below, which I should confirm against the version we build with. The table is dropped first with IF EXISTS, so a half-finished earlier attempt can't leave stale rows.

Triggers keep the table in step. Postgres can use one plpgsql function for this, but SQLite has no such functions, so I write three triggers. On insert, an upsert replaces the stored best only if the new row has a higher score, or the same score and a lower id. Delete can't work that way, because the deleted row may have been the best. So for the affected name I delete its best_scores row and reinsert the top remaining entry. If the name has no rows left, nothing is reinserted. Update does this for both OLD.name and NEW.name, which covers renames. The update trigger fires only on name, score and id, so changing verified costs nothing. These trigger bodies are concatenated at run time from one helper that takes the name expression, which is why they sit outside the static statement array.

Tests should cover several cases. Upgrading a version 4 database with tied scores must pick the earlier id. Inserting a better entry, a worse one, and an equal score with a later id must leave best_scores correct. Deleting the best must fall back to the runner-up, and deleting a name's last entry must remove its best_scores row. Renaming must move the entry between names. After the upgrade, the stored version should equal score_schema_version.